An application built on the foundation server cannot swap in its own subclass of a standard engine server, such as the one at "/sys/servers/scene". The classes are fixed, so every server gets its standard class. Before the foundation server opens, the application should be able to name a different class for a given server path. A path that is not a server slot should be reported as rejected rather than ignored.

Today Foundation::Server::CreateServers walks the fixed ServerSlots table and calls kernelServer->New with each slot's hard-coded className and path. The class names live only in that constant table, so nothing can be changed per application. I'll keep a per-instance array, serverClasses[NumServers]. The constructor fills it from ServerSlots, and CreateServers reads from it. A new SetServerClass(path, className) looks up the slot by path, overwrites the class, and returns true, or returns false when no slot matches. It asserts that the server is not yet open, because after Open the servers already exist and a late change would be silently meaningless. I prefer this to making the table itself mutable because the defaults stay in one place, each instance starts clean, and the static_assert tying the table's size to NumServers still holds.

At the same time I am moving the hand-written Singleton and Instance() to the shared N_DECLARE_SINGLETON macros, matching the other servers. The construct and destruct asserts should behave as before, though I still need to check that callers compile against the macro's accessor. A test should pin down three things: an override of the scene path yields the subclass after Open, an unknown path returns false and leaves every class unchanged, and a call after Open trips the assert.